On lexicographic objectives, a worker that proves its cut can end its search while the master, holding a better best from another worker that lies beyond the tolerance at a later level, takes that proof only as a bound. The solve then loses its proof and runs to the time limit. A worker must not give up in that case: it should keep searching under the master's better best until the claim stands or the solve stops. Separately, when a worker ends because it hit one of its own per-worker limits, the log should say which limit and its value.

Today `settleExhaustedCut` reads the best, calls `proveExhaustedCut`, and returns true as soon as the proof is `Whole`. The worker's search then ends. After a partial proof it either narrows the cut to the next level or, with every level cut, asks the level held short of its bound to improve by one. When no level is held short, or there is no best, it also returns true. Both early exits can end a worker whose work the master does not accept.

The first cause: for a lexicographic objective the master checks the claim against its own best. That best can be lexicographically better than the prover's and beyond the tolerance at a later level, so the master records the proof as a bound and does not stop the solve. The master had already sent that best to the worker before the proof arrived, so the best is in the worker's inbox. I will add `awaitClaimOfProof`. After a whole proof it polls the master through `search_.pollMaster()`. It returns true when a stop is requested. It returns false when `search_.best_` changes, and the loop then proves again against the cut the new best brought. Between polls it sleeps 1 ms and retries `nanosleep` on EINTR. It returns true at once for a single-level objective, where a better best is within the tolerance of any bound its worse one proves. It does the same when there is no master or worker queue or no best. I prefer this to having the master answer refused proofs explicitly, because the better best is already on its way to the worker. The cost is that a worker whose master best is no better than its own would wait forever. The master test shows the master stops such a worker after a verification failure and leaves it running otherwise.

The second cause: with every level cut and no level held short, the cut may come from a solution found before the best arrived. The best's cut could not replace it in the middle of the tree because it was not tighter on every level. In that case I build `makeProvingImprovingCut` from the best. If the current cut admits no more than that new cut and the new cut admits no more than the current one, they are the same cut and the search is over. If the new cut admits no more than the exhausted one, it is already refuted: I install it and loop, so it gets proved directly. Otherwise I install it, bump `cutGeneration_`, and return false so the search restarts from the root under it. Wrapping the whole body in a loop lets both the refuted case and the case after a new best reuse the same proving logic.

Unrelated but travelling with this: `ToMasterWorkerDestroying` gains a `WorkerLimit`. `limitReached` returns None when a stop was requested, since the stop ended the worker whatever else happened. Otherwise it checks fails, branches, solutions (through `nbSolutions_`), LNS steps and restarts against `WorkerParameters`, in that order, using `>=`. The printer indexes its name table by the enum value, so the enum order and the table must stay in step.

Other things to check: the master's handling of the new field, which should log only while the solve is still running. I should also confirm that `pollMaster` applying a new best really swaps in a tighter cut, and that `admitsNoMoreThan` compares whole-cut inclusion as I assume.

Tests should check three things. A refused proof does not stop its worker unless verification has failed. A worker limit is logged once as "Worker 0: LNS step limit reached (6000)." and not again after `stopAllWorkers`. End to end, lexicographic job-shop runs with LNS beside FDS and with warm starts should reach proven optima instead of the time limit.